The Qt front end keeps its state in scattered file-level globals and function-local statics. That includes the design pointer, the message handler, the input-window close guard, the open windows, the closed input window, the design store, the input files, the saved project and the low-noise target. Nothing resets them, so each GUI test inherits the windows, saved project, dialog answers and settings left by the one before it. I want all of that state gathered into one program object that can be created and destroyed as a whole. Each test should then start clean, and the application should be able to tear everything down before it exits.

Today this file keeps g_design, g_messageHandler, g_inputCloseGuard, an array of six QPointer windows indexed by FormId, and g_closedInput. These are the hidden input window kept so a result window's command can still read its fields. InstallQtUi takes a DesignState reference, stores its address, installs a static EnterPressesButtons filter once, registers menus and sets the backend. None of it is ever undone. The test helper works around this by closing the result forms by hand before opening the start window. Other modules have their own leftovers: a DesignStore singleton parented to qApp, an InputFiles singleton, a file-level g_saved, and a static ChosenTarget. A test that saves a project or picks a noise target leaks it into the next.

My plan is a single program object that owns all of this, reached through an accessor. In this file a small Windows() helper returns its windows part, which holds the frames array, closedInput, inputCloseGuard and messageHandler. Slot, WindowOf, ShowFormImpl, closeEvent, SetInputCloseGuard and SetMessageHandler all go through it. The design becomes Program().design and is always there. The `!g_design` checks in NoteCommandDone and in the click handler can go, because a click can only come from a window that exists while a program does.

I could reset each global individually, for example with a reset function per module. But that spreads teardown knowledge across files and is easy to miss when state is added later. One owning object makes "a new program" mean "all fresh" by construction.

Installation splits into InstallQtWindows and RemoveQtWindows, which I expect the program's constructor and destructor to call. The Enter filter becomes a child of the program instead of a function-local static, so it is freed with the program and stops filtering. Removal clears the backend first. It then deletes the frames, the closed input window and any other top-level windows outright rather than closing them. Closing Form1 would run the close guard and ask about unsaved edits, which is wrong during teardown. QPointer makes deleting an already-gone window a harmless null delete. Menu registration no longer happens here, and I need to confirm the program does it.

The extra top-level windows are a new concern. Feedback explorer, low-noise and design result windows each set WA_DeleteOnClose and showed themselves. Nothing tracked them, so they would outlive the program. PresentWindow centralises that: it prunes null entries from the others list, records the window, sets WA_DeleteOnClose, then shows, raises and activates it. Those callers switch to it, and their copies of that sequence go away. DesignStore loses Instance() in favour of the program's store. InputFiles, the saved project and the low-noise target move into the program too.

For tests, the helper resets the old program before creating a new one with the design. The manual close loop is dropped, and there is an EndLastProgram to call before the application is destroyed. A good test leaves a result window and a presented extra window open, plus a saved project and a chosen target, and starts a fresh program. It then checks that no old windows remain, that ProjectHasUnsavedEdits is false and that the target is empty. It should also confirm that teardown with unsaved edits does not pop the save question, and that Enter handling still works after the filter is reinstalled.